Count phrases in the app do not follow plural rules. Lines such as the staff hub subtitles ("N customers", open reminders), the cycle and period day counts, and the queued-report count are built by pasting the number into one fixed string. The result is wrong text like "1 reports waiting to be sent". These lines should take the correct plural form for the current language, in both C++ and QML, while Vietnamese keeps its single form. The staff tests should also pin the sample data's exact counts, so they stop re-deriving the numbers with the same logic they are meant to check.

Today every count-bearing label goes through localizedFormat: it fetches one translation for the key and substitutes the integer. StringTable::lookup only takes a key and never passes a count to the translator or to qtTrId, so the plural forms in the tables cannot be reached. StaffHubController::refresh, the history length text, the calendar stats rows and the settings stepper and queued lines all hit this. I'll add a counted lookup that hands the number to QTranslator::translate, or to qtTrId when no translator is loaded, and falls back to the key if the translation is empty. On top of it goes localizedCount, which formats the chosen text with the language's locale. Then each count call site switches to it. I'm keeping localizedFormat rather than overloading it, because many of its uses are not counts, such as next_approx.

The tests need to change with this. The staff hub test compares subtitles against the same helper, so it switches to localizedCount. The history and calendar tests should state literal English such as "28 days", "5 days" and "31 days", so they check the rendered result and not a re-run of the lookup. In the staff queue test, the expectations currently compute active appointments with staffCounters and cap the queue at min(4, size). That just mirrors production logic. I'll pin the sample store's real numbers instead: 3 queued, 2 active, 1 unread chat, 3 customers, 3 pending reminders. I'll add a comment naming what the sample contains.

A new language test should cover English 0, 1, 2 and 21 on report.settings_queued_count; 21 catches any rule that wrongly singularizes numbers ending in 1. It should also cover Vietnamese 1 and 7, which share one form. QML's qsTrId with a count should pick the same form, with the language reset at the end. The translation tables probably need numerus entries for these keys, and that still needs checking.